The module carries a reference-counted WideString next to Bstr, but nothing actually shares its texts. It only adds a second owned wide type, with null-handle versus null-text rules to learn. Retire it, and write down which string type each job calls for, so contributors pick consistently.

Today WideString wraps a shared, reference-counted text. Callers make it with FromAnsi, FromWide, FromVariant or Adopt. It keeps a null handle apart from a null text, and it orders the two before any real text. The tests check all of that. In practice it is used for three things: the room address in PacketSession, the ANSI property values in TestSession and VotingSession, and the query namespace handed to HandleReply. No copy is ever kept so that two holders can share the text. So AnsiToBstr and Bstr cover the owned cases, and OleStringView covers the borrowed namespace, since HandleReply only reads it during the call. Variant::TextOf replaces FromVariant. Whatever the shared type promised about how it orders texts goes away with it.

Those call sites, the HandleReply overrides and the tests all have to move over. The tests should still show that a null variant is refused with DISP_E_TYPEMISMATCH. One behaviour needs care: clearing roomName_ to an empty Bstr has to keep BeginRequest refusing when the address is empty. Alongside this, I'm writing a guide at the top of the header that sorts the types by role. That way nobody brings back a parallel string type.